The reply-code helpers in this file do not follow the layout used across the rest of the code. Function braces sit on the signature line and one-line `if` bodies share a line with their condition. The file should match the common style so reviews compare like with like and layout-only differences stop cluttering real changes. Behaviour must not change.

Today `ErrorReplyCode` and `ReplyResult` open their bodies on the signature line. Their early exits are written as single-line ifs: the null `bytes` check, the prefix match in the `kErrorTexts` loop, and the empty-`reply` check. The sibling sources are being brought to one layout in the same pass. That layout puts function braces on their own line and puts a guarded statement on the line below its condition, so this file should follow it. The alternative of leaving it as is keeps the mismatch, and the next real edit here would mix layout noise into its review.

This is layout only, so I must keep the logic exact. The test stays `n >= len` before the `memcmp`, the null check and the empty-reply check still return `COMM_OK`, and the `0x0D` search in `ReplyResult` is untouched. No new test is needed. The existing reply-code tests should pass as before, and they should cover a null buffer, a buffer shorter than an error text, and an empty reply.